The command-line tool can check a circuit against a truth table, but it has no way to grade a submission against a reference circuit or table, and no way to test whether two circuits are equivalent. The new `grade` and `equiv` commands should pair up each circuit's inputs and outputs by their names, not by their position, so that reordered pins still compare correctly and pins missing on either side can be reported.

Today this file can find a single slot by name with slotNamed. Collecting the names of a run of points is written out by hand in tableHeader, which loops over the inputs and then over the outputs. Grading and equivalence need two more things: a reusable list of names for a set of point slots, and a way to line up one circuit's points with a list of names taken from the other circuit or from a reference header. So I am adding namesOf, and tableHeader can become the concatenation of namesOf over the inputs and over the outputs.

For matchByName, slotNamed is not enough, because it returns one hit. Two points with the same name have to map to distinct slots, so I mark each slot as taken once it is used, and the first free match wins. A name with no match gets -1. The slots that are never matched are returned through the out-parameter, which is cleared first, so the caller can report extras as well as missing names. Tests should cover reordered names, a duplicated name matched in order, a name that is absent, and slots left unmatched.